When the temporary folder can't be written, the scanner gives no warning that names the folder. Output buffered ahead of printing also isn't bounded across all the files scanning at once. Users need a single warning that names the folder and the reason, and memory use should stay capped. The shared system layer also needs terminal checks for a stdio stream and code-page conversion for --ansi, with POSIX versions that do nothing.

On POSIX, OpenTemporaryFile reads TMPDIR and falls back to "/tmp" inline, so no other code can learn which folder it used. The new spill-failure warning has to print that folder. The Windows side will get its own version built on GetTempPathW. So I pull the TMPDIR-or-/tmp choice out into TemporaryFolder(), have OpenTemporaryFile call it, and the two can't drift apart. An empty TMPDIR still counts as unset, the same as now. The header says the result is UTF-8 for messages, and on POSIX that is just the raw bytes.

The header also declares IsTerminal(std::FILE*), AnsiCodePage and TextFromCodePage, so POSIX needs definitions or the build fails to link. IsTerminal for a stream just calls the fd version through fileno. Code pages don't exist here: AnsiCodePage returns 0, and TextFromCodePage returns false and leaves its output untouched. Callers should then treat the line as bytes in the locale's charset. Tests should check that an unset or empty TMPDIR gives "/tmp" and a set one is returned as is. They should also check that TextFromCodePage is false on POSIX and the output string stays unchanged.